In a line with multi-byte UTF-8 characters before the caret, Go to Declaration, Find References and Go to Definition ask the language server at the wrong column. Navigate Back also puts the caret in the wrong place. The position sent should match the caret's real position, whatever characters come before it on the line.

Completion has a related encoding concern. The server's completion text is UTF-8, so in a Windows-1252 file it has to go in as that file's own bytes, not as raw UTF-8. Both behaviours need tests in the editor window.

`CodeNavigation::Caret` builds the caret's place from `window->Status()`, taking `status.line` and `status.column`. The status bar's column counts characters, but places are kept in byte columns, and the navigator turns a byte column into the server's own count. On a line of plain ASCII the two numbers agree, so nothing looks wrong. Once a multi-byte character sits before the caret, the character column is smaller than the byte column. The navigator then converts a number that was never a byte column, and every Go command asks at the wrong spot. The place pushed for Back is wrong in the same way.

The fix is to read the caret straight from the editor with `MyEditor->Editor().State().CaretXY()` and build the place from its Y and X. I could instead convert the status column back into bytes. That would run the text through two conversions to recover a number the editor already holds, so it would be indirect and easy to get wrong.

I want the window-level test to go through the real actions, not call the navigator directly. It opens g_cmds.c and inserts a comment holding é and → at the start of line 18; the comment is 9 bytes and 6 characters. It puts the caret at byte column 13 and triggers each of the three actions in turn. Each request must arrive at line 18, column 13. If the column were counted in characters it would be 10, so the test separates the two counts. The test then answers the definition with a place in g_main.c, checks that the active file changed, and runs Back. The caret must return to X 13 on line 18. One detail to get right: `TextPosition` is written line first, while `TextPoint` is X first.

The second test covers completion in a file that is not UTF-8. I write latin.c in binary mode, so the test needs `<fstream>`. Its first line declares `caf` followed by the Windows-1252 byte for é, and its second line is "ca". With the caret at the end of line 2, Ctrl+Space must send a Complete request. I answer it with the UTF-8 word "café" replacing columns 1 to 3, then confirm that the list is showing and press Tab. Line 2 must then be `caf` followed by the single byte E9, not the two UTF-8 bytes. Whether completion already converts its text, or needs the same care as Caret, is something this test will show. Both tests answer No to saving and close all windows, as the neighbouring tests do.